A settings file that does not read whole is still partly applied today. Every section read before the cut or bad length is taken, a negative payment count quietly becomes an empty list, and bytes left after the last section are ignored. One changed length shifts every later field into the wrong place. A stored lock-password hash can then come back as a clear password, which opens the lock in place of the owner's and gets hashed into the file at the next save. A damaged file should give nothing at all and say why.

Today `decode` reads straight into the caller's `SettingsValues`. `FieldReader` applies each field only if it was read whole, and the loop stops at the first section that fails. `complete` is simply whether `sectionsRead` reached the number of sections the version announces. So a file cut partway through still gives every earlier section. The old test pins that down: it checks, for every prefix length, that the fields read form a prefix. A negative count in `textList` is taken as "no entries", and bytes after the last section are never looked at.

The trouble is that "read whole" is not the same as "read correctly". The length fields are what place everything after them. If one is a byte off, the reader lands mid-field and keeps going, and each later field takes bytes that belong to another. Nothing tells the sections before the failure apart from sections that were misread because of a shifted length. The lock password is where this hurts most. A hash read out of shifted bytes can come back looking like a clear password. The program would then accept that string as the lock, and the next save would hash it over the owner's real one. A prefix is therefore worth nothing, and the only honest result for a damaged file is the caller's values left untouched.

So I read into a copy, `read = into`, and hand that back only when the file reads whole. I also add a `damage` string to the result. It gives "it is cut short, or a length in it is wrong" when the version cannot be read or fewer sections are read than announced. It gives "it holds bytes past its last setting" when a version no newer than `kVersion` leaves bytes unread. `complete` becomes `damage.isEmpty()`. I could instead keep the per-field checks and try to spot shifted data, but no check on a single field can tell a plausible misread from a real value. Refusing the whole file is the only rule that holds. The trailing-bytes check closes the other door: a shortened length can still let every section "succeed" and then leave bytes over. Newer versions are the exception, because their own sections follow the 23 known ones and are meant to be skipped. A negative count becomes a failure through a `forbidden_` flag that `ok()` reports, since no writer writes one.

The edge cases need care. A version of zero or below reads no sections, so a bare two-byte file at version 0 is complete. The same version followed by section bytes now counts as damage. A version one lower than the data it sits on leaves a section over, so it now fails as trailing bytes. An empty or one-byte file fails at the version.

The tests change to match. `cutFileReadsNothing` checks that every length below the full size gives `!complete`, a non-empty `damage` and `read == prefilled()`, and that the full file decodes to the expected values. `damagedLengthsReadNothing` checks the exact message where it is known. A text length one short can end in either message depending on what the shift meets, so there any damage is accepted. The outside-range cases check `complete` against `damage`. Beyond these, I want a sweep over a file holding a real `PasswordHash::hash`. Every byte is changed to every other value. An incomplete read must leave the values untouched, and a complete read must never yield a password of kind `Stored::Clear`.

The program side has to follow. At startup it should tell the user about a damaged file, run on the defaults, and not overwrite that file on a rebuild or at quit. That probably needs a look wherever `decode`'s result is consumed.